Deciding whether an SQLite result code means the novel file is damaged, meaning its pages are not what a database holds, is done by two identical private helpers. One sits in the snapshot code and one in the SQLite wrapper. They can drift apart, and then a snapshot might call a file damaged when opening it would not, or the other way round. There should be one shared definition so every caller classifies damage the same way.

The snapshot code has its own file-local `isDamage` that masks the result code to its primary byte and treats SQLITE_CORRUPT and SQLITE_NOTADB as damage. `NovelSnapshot::copyInto` uses it in three places to choose `Result::Damaged` over `Result::Unreadable` or `Result::Unwritable`: when the first read of sqlite_master fails, when a backup step fails, and when `sqlite3_backup_finish` reports an error. The wrapper's anonymous namespace holds a copy with the same body. Nothing ties the two together, so any later change to one, such as adding another primary code, would quietly split their behaviour.

I keep the wrapper's version, since classifying SQLite codes belongs to the layer that talks to SQLite. I move it out of the anonymous namespace and declare it in the wrapper's header beside `openNovel`, with a short comment. I then drop the snapshot's copy and call `sqlite::isDamage` at the three sites. The snapshot file already includes the wrapper and uses its `Db` and `Statement` types, so there is no new dependency. Some of the calls get longer, so they need rewrapping. The mask with 0xff keeps extended codes such as SQLITE_CORRUPT_VTAB counted as damage, and the behaviour stays the same as before. I should check that nothing else in the project defines an `isDamage` that could now clash.

A test should pin down the shared helper on its own. It should return true for SQLITE_CORRUPT, SQLITE_NOTADB and an extended corrupt code, and false for SQLITE_BUSY, SQLITE_IOERR and SQLITE_OK. A snapshot taken from a file that is not a database should still come back as Damaged.